The AtomicFile tests have a lot of repeated setup. Each test builds the target path with a `file("…")` helper, and the two tests use different file names. The permissions test also writes the same three lines (construct an AtomicFile, stream text, commit) twice in a row. This makes the tests longer and noisier than what they check, and the intent gets buried. I want the fixture to own one target file and give a short way to write a whole text to it and to read that file's mode. Both tests should keep checking exactly what they check now.

The fixture exposes `file(name)`, which joins a name onto the temp directory's path. It also has a static `mode(path)` and an `entries()` count. The first test writes "nowy" under umask 027 and expects 0640. It then narrows the permissions to owner read and write, writes "drugi" through a second AtomicFile, and expects the contents to be "drugi", the mode to be 0600, and one directory entry. The second test seeds "stary", opens three concurrent writers, commits two and drops one, and expects 4 entries while they are open, "drugi" at the end, and 1 entry afterwards. Every test touches only one file, so the name parameter buys nothing and gets repeated on nearly every line.

I will give the fixture a single member `file_`, equal to `directory_.path() / "plik.txt"`. It has to be declared after `directory_` so that it is initialised after it, because it reads `directory_.path()`. `mode()` becomes a non-static member that reads `file_`. A `write(text)` helper wraps the construct, stream and commit sequence so the permissions test reads as two writes and their checks.

The concurrent-writer test stays written out by hand. Its whole point is holding three AtomicFiles open at once and dropping one without a commit, which a one-shot helper cannot express. There it only swaps `file("plik.txt")` for `file_`.

The permissions test now uses "plik.txt" instead of "nowy.txt". That does not matter because each test gets a fresh TempStore. The umask is still set before the first write and restored right after it, so the call goes through the helper with the same timing. All the assertions and their messages keep the same expected values: 0640, 0600, the file contents, and the entry counts of 4 and 1. No new test is needed. The existing checks still pin down that a new file takes the umask's mode, a replaced file keeps its own mode, no temporary file is left behind, and an uncommitted writer changes nothing.